Rebuilding the colour schemes is too slow. Every settings change, including each step while a slider is being dragged, regenerates both the light and dark schemes from the same few palettes. Each time, the HCT solver recomputes colours it has already produced, from scratch. The temperature analysis behind complementary and analogous hues solves 360 hues per input, and it also builds a full HCT object for each of them. I want theme rebuilds to be noticeably cheaper. The resulting colours must stay identical, and the speed-up should be measurable against a simple baseline.

At present `solveHct` handles grey and extreme tones directly. For everything else it converts the hue to radians and calls `solveInside`, a secant-style search over CAM16 lightness J. It starts from `greyLightness(y)`, runs up to 30 iterations, and falls back to `boundaryColor` when the target is out of gamut. Each iteration calls `linearFromJch`, which goes through `cam16::compressedFromJch` and `uncompressAll` and then applies the scaled-cone matrix. Within one solve the hue and chroma never change. Even so, every evaluation recomputes the cosine and sine of the hue, the eccentricity term, and the chroma-to-t factor that involves `pow(1.64 - pow(0.29, n), 0.73)`. Only J varies.

There are two costs here, and I address each one. The first is the inner loop. I plan to hoist everything that does not depend on J into a small object built once per solve. That object holds the hue's cos and sin, p1 with nc and ncb folded in, and a tScale combining the chroma with the viewing-condition constant. Per J it then computes only log(J/100). From that it derives t through exp, rather than dividing by sqrt(J/100) and taking another pow, and it derives p2 from the aw, c, z and nbb terms. It then forms gamma, a and b, and the three compressed cone responses with the usual 460/451/288 style coefficients. The final uncompress and matrix step are unchanged. The algebra has to match what `compressedFromJch` does. I still need to check that function to confirm the coefficients and the (p2 + 0.305) term are the same. Results can differ in the last few ulps because exp/log replace pow, so tests should compare with a tolerance at the linear level, not bit for bit.

The second cost is repetition across rebuilds. The same (hue, chroma, tone) triples come back constantly, so I want to memoise the solve. `solveHct` is a pure function, so a per-thread, direct-mapped cache of 4096 entries keyed on the exact doubles is enough. That avoids locks, avoids the cost of a general hash map, and keeps memory bounded. I slot entries by bit-casting each double and mixing it with a splitmix64 finaliser, so nearby values spread across slots. Collisions simply overwrite the slot. Empty entries are initialised to -1 for hue, chroma and tone. A real request can have a negative hue, and -1 could also slip past any clamping that may happen later in the solve, so I should check whether that sentinel can ever produce a false hit. Tone -1 goes straight to `argbFromLstar` anyway, but the cached result must match, so a test of a (-1, -1, -1) request is cheap insurance. NaN inputs never compare equal, so they miss every time, which is harmless. The current body stays available as `solveHctUncached`, declared in the header, so tests and benchmarks can reach the raw solver.

The temperature code should benefit too. `TemperatureCache` fills 360 entries with `Hct::from`. That probably round-trips back through a full HCT construction just to get an argb for `labFromArgb`. I switch `m_byHue` to store `Argb` values filled by `solveHct`. `rawTemperature` then takes an `Argb`, and callers pass `color.argb()`. `complement` and `analogousStep` wrap their result in `Hct::fromArgb` only on return. Any other caller of `rawTemperature` still needs a look.

To measure this, I add a Google Benchmark executable. It times building the scheme pair across variants and contrast levels, building with the same seed repeatedly (the slider case), and harmonising 17 colours, each expressed as a ratio to a baseline that only reads the 49 roles from prebuilt schemes.

Tests should pin down three things. `solveHct` must equal `solveHctUncached` exactly across a sweep of hues, chromas and tones, including repeated and colliding requests. The new lightness curve must agree with the old `compressedFromJch` path within a small tolerance. Temperature complement and analogous results must not change.